At the end of input, the MCP server should write every answer it has already made, whole and in order, for as long as the reader keeps taking bytes, even past the drain time. Only a reader that has stalled for a while should end the program with answers unwritten. Today there is no test that a slow reader really receives those answers, so the behaviour cannot be checked.

The test helper McpLines can only take one line at a time through next(), with a timeout. That mimics a prompt reader, not one that drains the pipe slowly. To check the new output behaviour, where the writer keeps going as long as the reader makes progress and gives up after a stall, I need a reader that takes small pieces with pauses between them. I am adding read_slowly(piece, pause, patience). It first takes whatever is already in buffer_, then loops: poll from_server_ for up to `patience` and read at most `piece` bytes, sleeping `pause` after each read. It retries on EINTR and returns the collected text on timeout, EOF or error. It returns raw bytes, cut lines included, because a cut final answer is exactly what the test has to see.

Clearing buffer_ after the move keeps it in a defined state if next() is called later. Poll's int timeout is fine for patience values of a few seconds. The test then pins down three things: the program exits with status 0 inside the expected window for each reader kind, every long answer arrives whole when the reader is slow but steady, and answers stay unwritten when the reader never reads.